The text report and the error messages write model names and the input file's name to the terminal exactly as they are. A name or file name that holds an escape sequence, such as ESC [2J, clears the reader's screen or acts on the terminal in other ways. I want every such control character to appear as U+FFFD in the report, in its "File:" line and in the messages that name the file. The report's columns must stay aligned. The TSV, CSV and JSON tables should keep names unchanged so that downstream tools still get the real data.

At the moment the report copies a name's leading characters straight into its row. The file name goes straight into the "File:" line and into refusal messages such as "The file holds fewer than 2 models". Any C0 byte other than the tab, DEL, or a C1 character therefore reaches the terminal. The tables write names raw as well, and that is mostly what they should do. The one exception is NUL, which ends the text for many readers, so the TSV and CSV tables show a NUL as U+FFFD.

I replace control characters only where text is displayed and leave the stored names alone. Removing them when the file is read would be simpler, but the TSV would then lose bytes the user actually wrote. So the report row, the "File:" line and the error path each pass the text through a single replacement helper. The tab stays, because the report already allows it in names. Each replaced control character counts as one character, so a name padded to the name column keeps its width. The C1 case needs care: in valid UTF-8 it is the two-byte sequence 0xC2 followed by 0x80–0x9F, and that pair must become a single U+FFFD. The consistency checks on the report rows and tables probably need to follow the same rules, since they compare each row against the name.

The end-to-end test pins down the behaviour a user sees. I write a file whose name contains ESC[2J and whose first model is named ESC[2J ESC[H. The text output must hold no ESC byte at all. It must contain "File: e" + U+FFFD + "[2J.txt" followed by CRLF, and a row starting with CRLF, U+FFFD "[2J", U+FFFD "[H" and a blank. With -f tsv the raw escape sequence must survive at the start of a line, followed by its value 1 and a 0. A second file that holds a single model is refused with status 1, and its message must show the file name with U+FFFD in place of ESC.

The help text's aicc example now cuts fields 1-3,5,6 rather than 1-6. I update the check that the help examples are real output so the command it runs and the line it expects both use the new field list.